The global state record keeps paired coordinates as loose sibling fields: the current position as cur_x and cur_y, the viewport origin as origin_x and origin_y, the aspect factors as aspect_x and aspect_y, plus separate width/height pairs. Graphics handles are raw values whose deletion each call site has to manage, which includes remembering the stock object. This is error-prone and makes the record hard to read. The record should group these pairs into small named types and own its platform objects. All code that reads the state, including the text tests, should keep working against the new layout with no change in behaviour.

Right now GraphState stores each coordinate pair as two independent scalar fields. The current position is cur_x and cur_y, the origin is origin_x and origin_y, and the aspect factors are aspect_x and aspect_y. Sizes such as screen_width/screen_height and custom_width/custom_height follow the same pattern. Font, pen and brush handles are plain handles. replace_object swaps one in by taking the created handle, the current slot and the stock handle. It deletes whatever select_object returned unless that was the stock object. Each caller has to pass the right stock handle, and the ownership rule lives only in that comparison.

I want the record to say what its fields are. Small aggregates (Size, Position and AspectFactors) turn cur_x into cur.x, origin_y into origin.y and aspect_x into aspect.x. An Owned<Handle> wrapper deletes the handle it holds on reset() and in its destructor. With that, replace_object can select the new object into both DCs and then reset the owned slot. The stock object is never owned, so it is never deleted, and the stock parameter goes away. I prefer this to keeping the scalar fields and adding accessor helpers. Helpers would leave two ways to name the same data, and the ownership logic would stay scattered across call sites. There is one ordering constraint: an object still selected into a DC must not be deleted. replace_object therefore selects the new handle into window_dc and page_dc first and resets afterwards. restore_stock has to select the stock object back before the owned handle is reset.

Every reader of these fields has to follow the rename. That includes gr_get_x and gr_get_y, gr_get_aspect_ratio, to_surface_x and to_surface_y, and gr_get_pixel. It also includes the pattern line's line_dda call, the elliptic radius correction and gr_out_text's position readback, which subtracts origin.x and origin.y. gr_set_text_style now calls replace_object without state.stock_font. While in the font code I'll also replace the magic 1 for lfCharSet with gdi::DEFAULT_CHARSET. Other uses of the old names probably exist in modules I haven't touched yet, such as viewport setup and page switching, so I'll grep for every old field name before building.

Behaviour must not change. The casts to int16_t stay where they were, and positions are still stored relative to the viewport origin. The text tests read state.cur_x and state.cur_y directly. That happens in advance_of, in the direction-90 test and in the opaque-cell test. It also happens in the row-Y position test, including the split gr_out_text check, and in the test where the window position follows the page while another page is active. The empty-text reread test does the same. These tests only need the member access renamed, and their expected values stay as they are. For example, the empty-text case still expects 90 and 180, and the row-Y case still expects y to be 20.

What the suite should pin down is that the rename is purely structural. The text tests should pass unchanged apart from field access. Together with the GDI object count, if the test harness tracks it, they also cover the ownership change. Repeated gr_set_text_style calls should not leak fonts and must not delete the stock font. After tear-down the stock objects should be selected back in.